When the X server goes away while the program is running (the display closes, the session ends, or the server crashes), the program can hang forever instead of quitting. Xlib's default reaction to a lost connection runs the normal exit path. Static destructors then try to tear windows down over the dead connection, and SDL can block there. The program should instead end at once with a nonzero status and print a single clear line on stderr. That line should name the program and the display that was lost, so scripts and users can see what happened.

Today this platform file installs an X error handler, IgnoreRefusedWakeups, which swallows refused wakeups and chains to any previous handler. Nothing handles an I/O error on the display connection, so Xlib's default handler runs and calls exit(). Exit runs static destructors, those destroy windows through SDL over a connection that no longer exists, and SDL can wait forever. The fix is an I/O error handler that writes one line and calls std::_Exit(1), which skips destructors and atexit work entirely. I also want it to print "<program>: lost the connection to the display NAME", using DisplayString(display) for NAME.

The handler runs late in the process's life, so it must not read anything that may already have been destroyed. For that reason I copy the program name into a fixed 64-character static char array with snprintf, not a std::string. Longer names are cut short, which is acceptable for a diagnostic. I don't chain to the previous I/O handler the way the error handler does. Whatever it does, Xlib requires it not to return, and the default one exits through the path that hangs. The new function goes in the header with a comment stating the exit status and message, and the header needs <string>.

Separately, this file currently wraps everything in SDL_VIDEO_DRIVER_X11 guards with [[maybe_unused]] parameters. I'm dropping those guards and including the X11 headers unconditionally, which probably means the build now compiles this file only where X11 is present. The build setup still needs a look to confirm that. SetFrameButtons still checks the subsystem at runtime. A test should kill or disconnect the X server while the program runs. It should then check that the process exits with status 1, prints exactly that one line, and does not hang.